When the tools host runs inside an application that has no graphics device, such as a headless test app or a server build, rendering a frame runs into Dear ImGui's refusal to begin a frame before its font atlas is built. Rendering should instead draw nothing and carry on quietly, with open windows keeping their state.

Tools::Frame sets the ImGui context, fetches the device with GetDevice(), marks inFrame, feeds input and calls ImGui::NewFrame(). That path assumes a device exists and that the font atlas has already been built. With no device the atlas is probably never built, so NewFrame trips ImGui's assertion. So I'll return early from Frame when the device is null or when Fonts->IsBuilt() is false, before inFrame is set and before any input is fed. Checking the atlas as well as the device matters: a device present but fonts not yet built would hit the same assertion. Returning before inFrame flips avoids leaving that flag stuck on.

The test should build a minimal Application subclass that adds Tools through AddSystem, calls Setup and Load(nullptr), and stubs Quit and FrameLoop. It should check IsLoaded, open a window and render twice so a second frame also goes through cleanly, then confirm IsWindowOpen still reports the window. That pins down that skipping frames loses no tool state.